Pressing a refused key in the Instrument dialog can freeze the window while the program reaches the sound server, and longer still when no server answers. The window should stay responsive, and the bell should still ring when no audio output can be opened.

Today the tone handler in main calls PlayRefusalTone, and TonePlayer::Play calls OpenToneStream on the caller's thread. Only the playback runs on the worker. So the window's thread blocks for as long as connecting takes, and a false return is what triggers QApplication::beep. To stop that wait, the connection has to move onto the worker. Once it does, Play can no longer return the result, so it returns nothing and takes a no_output callback that the worker runs when the stream fails to open. Because that callback runs on the tone's thread, main should not call QApplication::beep there directly, since widget calls probably belong on the GUI thread. Instead it queues the beep onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection.

One edge case is Stop arriving before the worker has connected. PlayTone should check state.stop before opening a stream. PlayingCount now also counts voices that are still connecting, and its comment needs to say so. The no-server test should check that the callback fires within a deadline and on a thread other than the caller's. The exit test can no longer assert that Play succeeded. It should fail if no_output fires, and it should give the worker a moment to connect before calling Stop.